The sound-heard-once tests check what a sink's monitor heard around each cut, at the end of the timeline and after holds. They read the recorded sound in thousands of 1 ms and 2 ms windows, and every window is read against the live monitor. As recordings grow, these checks become far slower than the sound they examine, and a long play-through can take much longer to check than to play. The readings should come from one fixed recording taken once the playing is over, and a check should take no longer than the sound it reads.

The helpers in testsupport::soundheard, namely longestSilence, loudSeconds, heardFrom, heardTo, heardAgainAcross and slotsHeardAgain, all take a const SinkMonitor and call its lastLoud or heardSlots again and again. loudSeconds asks lastLoud once per millisecond and longestSilence once per 2 ms. heardTo calls loudSeconds, and heardFrom calls it inside its loop over slots, so one call in a test turns into thousands of window reads over the same stretch of wall time.

I see two costs here. The first is the monitor. Its recording keeps growing while it is read, so each short window probably has to copy or place it again before it can answer. Thousands of windows mean thousands of placements of the whole recording. The second is SinkRecording::lastLoudSample. It walks backwards from size() - 1 until timeOf(i) drops below `from`. Every window near the start of a long recording therefore scans nearly everything recorded after it. Over many windows that cost grows with the square of the recording's length.

For the first cost, I take a still copy of the recording once, through SinkMonitor::recording(), and have every helper take a const SinkRecording instead. That also keeps one check consistent: heardAgainAcross combines heardTo and heardFrom, and both then read the same samples, not a recording that grew between calls. I could instead keep the monitor parameter and cache inside the monitor. But the monitor would then need to know when its cache is stale while sound keeps arriving, and passing the copy states the intent more plainly. The type SinkMonitor::Slot and the function SinkMonitor::slotTime stay as they are, because only where the samples come from changes. I will add a note at the top of the namespace saying these helpers read a still copy, and why.

For the second cost, I change lastLoudSample to call place() and then go through m_stretches from the last one back. Within each stretch I compute the index range from the stretch's origin and the rate, clamped to that stretch's samples, and scan only that range backwards for a sample above whisper. The computed bounds come from floor, so I widen them by a sample on each side and then tighten them with the same wall-time tests the old loop used: a sample counts if its time is at least `from` and below `to`. That keeps the answers the same as before, including at the edges of a window. The first stretch starts at index 0 and the last ends at size(). Since the stretches are walked from last to first and each is scanned from its end, the result is still the latest loud sample in the window. I am assuming later stretches hold later times; I should confirm that the placement guarantees it. A window that falls between stretches or outside the recording just gives an empty range, and the result is -1.

The callers in the cut test need a small update. In cutsHeardOnce I take the recording once after the playhead check and pass the same copy to longestSilence, slotsHeardAgain and heardAgainAcross. AfterHoldsOnALargeCycle and ToTheEndOfTheTimeline pass h.monitor->recording() straight to their single helper call. Any other users of these helpers probably need the same change, so I still need to look for them.

For testing, the existing sound-heard tests should report the same verdicts as before, because the windowed readings must match sample for sample. A direct test of lastLoud on a recording with several stretches would pin down the boundaries best: windows that end exactly on a sample's time, windows that cross from one stretch into the next, and windows entirely before or after the recording. Finally, checking a long play-through should take roughly as long as the sound it reads, not grow sharply with its length.